Vehicles have no timetable of their own. There is nowhere to record which stations a vehicle calls at, which fields of each station count, which stop it is heading for, or what it should load and unload there. Vehicles need this state now that the building list is saved and loaded, because station changes will have to reach the vehicles that serve those stations.

Fahrzeug already sizes everything per stop with halte_anzahl (10) and keeps halt_wert and halt_haken as fixed int32 arrays of that length. It does not store the stops themselves, so code that adds, removes or renumbers a station has nothing in a vehicle to update. I am adding the timetable next to those arrays: ten stops, a count of used stops, the index of the stop being approached, and six load orders per stop. I use fixed std::array storage rather than vectors, because it matches halt_wert and halt_haken and keeps every vehicle's layout constant. That should make a fixed-size save record straightforward. Each stop holds the x and y of up to five station fields as uint8_t, with 255 meaning no field. A stop whose first x is 255 counts as empty. A load order is a product byte, with 255 meaning none, and an amount or flag byte.

The default member initialisers must leave a fresh vehicle with all stops empty, all load orders set to product 255 and amount 0, and halteanzahl and aktueller_halt at 0. I am also adding halt_geaendert. When building code changes the stop a vehicle is approaching, it only sets this flag, and the vehicle works out its way again itself. That is safer than having the building list reach into routing. I still need to check three things elsewhere. The vehicle's save and load code probably has to carry these fields. The building list's removal path probably has to clear or shift stops and set the flag. Anything that reads coordinates must treat 255 as a sentinel and never as a real field. A test should pin down those defaults and the rule that a stop is empty exactly when its first x is 255.